Some library-save tests feed file events by hand through a fake event source that each test creates in its own body. The state object built on that source belongs to the fixture and outlives the test body, so its watcher still holds a source that is already gone during teardown. Teardown should never touch freed memory, so that these tests stay trustworthy under sanitizers and don't fail or crash at random.

In AnInPlaceCommitWritesTheSnapshotOnce, TheRestOfASaveThatShowedItselfEarlyIsReadOnceItSettles and TheChosenTimelineOutlivesWhatTheDiskDoesAndIsServedAgain, a local testing::FakeStreams is made and state(streams.factory()) is called. Locals die when the test body ends, but the fixture's members, including what state() builds, die later when the fixture is destroyed. The watcher inside that state holds on to the streams, so at teardown it probably refers to an object that no longer exists. One option is to reset the state by hand at the end of each test. That is fragile, and the next test written this way would repeat the mistake. Another is to give the factory shared ownership of the streams, but that changes the fake itself and how other users of it behave.

The simpler fix is to make streams a fixture member declared before whatever member holds the state, so reverse destruction order tears the state down first. I'll place it after clock and before defaults, and add a short comment on why its position matters. I still need to confirm the state member is declared after it. The three local declarations go away so nothing shadows the member. Tests that never call streams.factory() simply carry an idle member. In the third test I should also check that the other locals, indexNow and writer, aren't captured by anything that outlives the body. A sanitizer run of these tests should show a clean teardown.